In ReadG3a, the checksum comparison at offset 0x20 sits on one over-long line, with the check and its fault call crammed together. That makes it hard to read and out of step with the project's line-length style. Reformat it so it reads cleanly, with behaviour unchanged.

ReadG3a sums the bytes from 0 up to 0x20 and from 0x24 up to size - 4. It then compares the total with the big-endian word at 0x20. On a mismatch it calls fault with a message giving both the stored and the computed value in hex. That whole statement is one line, noticeably longer than its neighbours. The fault line for the checksum copy at size - 4 is shorter and fits as it is.

This is only a layout fix. I'm splitting the if so the condition stays on its own line and the fault call goes on an indented line below it, with no braces, since the body is one statement. I'm leaving the condition, the message text and the evaluation order alone, so the faults raised stay exactly the same. I could also pull Be32(bytes, 0x20) into a local, but that goes beyond reformatting, so I'm holding off. No test needs to change. Existing checksum-mismatch tests, if any, should still pass unchanged.